A lightly corrupted DNG can make LibRaw choose an embedded preview in a bitmap thumbnail layout whose reader writes past its buffer under AddressSanitizer. Such files should never reach that reader. Decoding should fail cleanly or return the full image without a preview, so hostile input cannot corrupt memory.

Today DecodeRaw hands whatever thumbnail LibRaw selects to LibRaw's own thumbnail unpacking. Fuzzing shows that changing two bytes in the first IFD of a small generated DNG is enough for LibRaw to pick a bitmap-style layout, and its reader for that layout overruns. The fix probably belongs in the preview path: check the thumbnail format LibRaw reports and skip extraction for the layouts known to overrun, before any read. I want to refuse these layouts outright rather than validate sizes myself, because the overrun is inside LibRaw and a size check might miss it. The main image still decodes as normal.

The test rebuilds the fuzzed input from MakeTestDng with a 32×24 image and a 16×12 preview. It asserts the size is 2765 bytes so the offsets 65 and 151 stay valid. It captures stdout because LibRaw may print. The test accepts either outcome: a failed decode, or success with no preview and pixels->width equal to width. Running under ASan catches any leftover overrun.